Opening a small bitmap whose header states a huge size in an encoding the reader cannot decode (RLE4, RLE8 on a non-8-bit image, JPEG or PNG inside, or an unknown compression value) makes the program set aside memory for the full stated picture before it fails. A 56-byte file claiming 100000 × 100000 pixels should be refused at once, with no allocation. Also, every bitmap load failure, including an unreadable path, should end the way any failed load does: one "Error during loading!" message and no window. The TopoMetrix and Burleigh readers keep their current message.

Today ConvertBitmapFile parses the header and checks the stated rows against the file length only when sidesWithinPictureLimits holds and isUncompressed is true. For any other compression value that check is skipped, so it goes straight to createForeignFrame with the stated width and row count. A tiny file can therefore cost a full picture's worth of memory before readPixels finds it cannot decode the data. The failures also report through openForeignFile and showForeignReadError, which give the shared foreign-reader text. For bitmaps I want the ordinary "Error during loading!" message instead.

I can't stretch the file-length check to cover compressed data, because compressed size says nothing about pixel count. The fix is to reject what readPixels cannot decode before anything is allocated. Stored rows of any depth and bit fields are decoded, and RLE8 only when bitsPerPixel is 8. I'll add isDecodable for exactly that and call it right after parseHeader, ahead of the size checks and createForeignFrame. I keep isUncompressed separate because the length check still applies only to stored rows. Since the encoding check comes first, an oversized picture in an undecodable encoding now gets the loading error rather than the picture's own size message. That seems right, since it could never be read anyway. Valid encodings with bad sizes still reach the picture's refusals unchanged. For the message, a small abandonLoad helper shows "Error during loading!" as an Information dialog with OK and returns true. I'll use it for the open failure, the short header, the undecodable encoding, rows that don't fit, and a readPixels failure. Opening the file directly with file.open replaces openForeignFile so its message is not shown as well. The wrong-signature message stays as it is.

The header comment for ConvertBitmapFile needs the new message and the encoding refusal. The tests should pin down several things. The bitmap damage cases and the non-regular paths (fifo, directory, missing file) must give the new text for bitmaps only. Each undecodable encoding in a 56-byte 100000 × 100000 file must abort with exactly one dialog and no picture.